When an archive such as bgm.dat, or a single asset file, is a FIFO or another non-regular file, opening it can block and hang the game. A FIFO archive should be treated as no archive, so its paths go to the loose files on disk. A FIFO asset should be treated as a missing file. Nothing should ever wait on either, and a test should pin this down.

Path routing already lets plain files serve where no usable archive exists. The existing test covers a bgm.dat that is plain text rather than an archive, and expects gArchiveCount to stay 0. A FIFO is a different case. If the archive probe or KitReadWholeFile opens it with an ordinary blocking open, the call waits forever for a writer. The same risk appears in the config, save, documents-folder and model-texture tests that use the new support helpers MakeFifo and WritersNeededWhile. So the fix probably belongs in the shared open path: check that the target is a regular file, or open it non-blocking and then check. A per-caller check would be easy to miss in one place.

The new test should build a FIFO bgm.dat and a FIFO bgm/boss.wav beside a real bgm/title.wav. Both reads happen inside WritersNeededWhile, which must report 0 writers needed, meaning nothing blocked. title.wav must read its 11 bytes from disk. boss.wav must fail to read, so bossRead starts as true to prove the call actually ran. gArchiveCount must stay 0, showing the FIFO was never taken for an archive. The archive-manager code and the read helper still need a look to find exactly where the open happens.